The X11 UI test helpers are flaky. Window lookup only matches an exact width, so a test cannot ask for "the big window" without knowing its size. It also cannot skip windows it has already seen, such as an earlier dialog of the same process that is still mapped. After a test gives a GTK window focus, the first synthetic key press sometimes gets lost. Tests need reliable window lookup and keystrokes that arrive every time.

Right now `Screen::Find` walks the root's children and keeps the last mapped one that matches the pid, the title if one is given, and, when `width > 0`, an exact `a.width`. An exact width is brittle. The size a dialog gets depends on fonts and theme. There is also no way to tell a new window from an older one with the same pid and title, so `WaitFor` can return a window that is still on screen from an earlier step. I'll make the check a lower bound, `a.width < minWidth`. Since a default of 0 never filters anything, the old "no width" behaviour needs no special case. I'll add a `skip` vector that is tested with `std::find` (so `<algorithm>` is needed) and thread it through `WaitFor`, placed after `ms` so existing callers keep compiling. The header declarations and comment have to change to match. Any caller that passed an exact width probably still needs a look to confirm a minimum works there too.

For focus, `Focus` sees the window take the input focus and then sleeps 100 ms. GTK can still drop the first key it receives. Instead of only sleeping longer, I'll wait, send a harmless lone `Shift_L`, and wait again, so whatever key gets dropped does nothing. Tests should pin down that a second same-titled window is found when the first is skipped, and that a typed string arrives complete right after focusing.